Code that hands work from worker threads to the main thread does it several different ways. Some callers check for a missing application object first, while the update check thread calls `wxTheApp` unguarded. I want one shared way to post work that behaves the same everywhere, including when no application exists.

Today `RunOnMainThread` fetches `wxAppConsole::GetInstance()`. It returns false when there is no application or a stop has been requested. Otherwise it queues the call with `CallAfter` and waits on the pending call's condition variable. `ShowServerFailureBox` and `PostExitToTopWindow` repeat their own `wxTheApp` null checks. `UpdateCheckThread::Entry` calls `wxTheApp->CallAfter` with no check at all, and `DownloadThread` builds a custom `wxAsyncMethodCallEvent` subclass on the application object. Each caller handles the no-application case differently, or not at all. I'd rather put that decision in one posting helper that reports whether the work was queued than keep copying the null check around.

In `RunOnMainThread` I keep the stop check before posting. If the post is refused, I return false straight away rather than going into the wait loop, where nothing would ever run the call. The shared pending call and its abandoned flag stay as they are. Other callers move over too, and `ShowServerFailureBox` must still call `closed` when nothing was posted. A test should check that `RunOnMainThread` returns false without running the work when no application is present, and that it still runs and returns true when the post goes through.